An installed team folder is supposed to be self-contained, but today it only carries formation.conf, pso.in and walk.conf. The team's own configuration file is left out, so a team started from the folder cannot find it. Install should copy it in alongside the others.

The test InstallLaysOutASelfContainedFolder lists the installed folder, sorts the entries, and expects exactly Moravelkin, README, formation.conf, kill.sh, pso.in, start.sh and walk.conf. It then checks that the three programs are executable and that each config file matches the copy under CONFIG_DIR byte for byte. team.conf is not in either list. Probably the installer copies a fixed set of config names, and team.conf was never added to that set, so it is missing from the folder.

I add team.conf to the installer's config set, and team.conf probably also needs to exist under CONFIG_DIR; both of those still need a look. In the test, team.conf goes into the sorted entry list between start.sh and walk.conf, and into the byte-comparison loop. Checking that the contents match, and not only that the file exists, catches a truncated or stale copy. team.conf is not a program, so the executable checks stay the same.